The card test today lists a card under its record as the reader showed it. The same tag read in the standard, hex and decimal serial formats therefore shows up as up to three different cards, and none of them matches the ten-digit number printed on the tag. A card should be named by that decimal number wherever it carries one, in tables, files and commands, so that one tag is one card in every format. Installers' card names must still match it. The panel also needs to know the reader's text format from its serial format byte, and what its Wiegand output byte means.

Right now `DecodeCardRecord` hands back a kind and a number, but it does not say which serial format the number came from. The tally keys its cards on `CardText`, which gives the spaced hex bytes for a standard record and the raw digits for the hex and decimal formats. So the same tag comes out as "02 00 BC 61 4E 93 03", "00BC614E" or "12345678", depending on the format, and those are three keys. `CardNameMatches` only decides a shown string is a card when it contains a space; anything else it decodes as a record in the given format.

I'll add `CardName(record, format)`, which decodes the record and returns `DecimalForm(number)` when the kind is Number, and `CardText(record)` otherwise. A standard record whose check byte is wrong stays as its bytes, because it can't be allowed to turn into someone else's number. One alternative is to key on the number alone, but records that carry no number still need a row. Another is to keep `CardText` and normalise later, but that would spread the work over every caller. The limitation of the decimal format has to go in the doc comment: it sends only the last eight digits, so a tag numbered above 99999999 is named by those eight.

`CardDecoded` gets a `From` field (Standard, Hex, Decimal, Unknown) so the tally can show which format a card was last read in; I set it on every path that succeeds. `CardTextFormatOf` maps the reader's serial format byte to a text format: 2 is Hex, 3 is Decimal, and 1, 4, nothing or anything else is Unknown, because the standard format and "serial off" give no digits to interpret. `WiegandOutOf` maps 0x01 to the DIP-switch setting and 0x41 through 0x45 to W26, W34, W36, W44 and Off; any other byte, or none, is Unknown. `ParitySpaced` puts a space between the first bit, the middle and the last bit, and returns strings shorter than two bits unchanged.

`CardNameMatches` has to accept a shown value that is a card name. If it is exactly ten decimal digits, I parse it as the number, the same as the spaced hex path does, instead of decoding it as a record. The catch is that the reader's own eight decimal digits must not be taken as a name; the length of ten keeps them apart. The existing rule that FACILITY,CARD matches by the low 24 bits and the decimal format's eight digits by the number's last eight decimal digits should stay as it is. The comment needs updating to say `shown` may be a CardName. Probably the tally's `Card` struct should gain the name, the last record, the port and the number as well, keyed by name and port, and that still needs a look.

Tests should pin down that a standard, a hex and a decimal record of one tag all give "0012345678". They should also show that "00123456" names different cards under Hex and Decimal, and cover the all-ones and all-zeros standard records, a bad check keeping its bytes, and text that is not a card passing through. For matching, they should cover names against ten-digit shown values in each format, including the decimal-only match on the last eight digits, plus the two mappings of the serial format and Wiegand bytes.